The plugin core still isn't wired to the link. It looks up the engine end of the link ("plugin.interface-base") only loosely, never tells it about the core, and never tells editors anything. The visualisation collector isn't taken at all, so processes have nowhere to send viz data. Clearing viz state does nothing. An editor attached to an AU instance therefore never learns the sample rate or channel counts, and is never told to drop stale state when processing stops. The core should be connected so editors get the rate, the counts and a clear. An AU test should check this.

Right now CAudioWrapper::init takes the engine end of the link with findObjectInternal and stores it as a plain CObject pointer. A comment says nothing calls into it yet. postInit has a placeholder comment where setWrapper would go. clearViz is an empty body. updateSampleRate and startProcessing carry comments saying editors will learn the rate and counts "through the engine end", but they don't. No visualisation collector is looked up either, so processEnv has no viz sink. The result is that an attached editor hears nothing from the engine: no sample rate, no IO channel counts, no clear when processing finishes.

The fix is to make the core a real CAudioInterfaceCore. The engine end can then call back into it for what it reports: the internal channel count, the group count, the input, output and side-chain counts, and the sample rate. The rate and IO counts change under the audio environment's spin lock, so those getters should take CEnvLock. The internal and group counts can be returned inline. beginParamEdit and endParamEdit already exist with the right shape and become overrides. importChannelLabels has to return an error code to fit the interface's signature.

In init I'll require both "plugin.viz-collector" and "plugin.interface-base" with findObjectChecked and pass on any error, instead of quietly accepting a missing engine end. That is stricter: a template without them now fails init. I think that's right, because later code calls through these pointers without checks, for example interfaceBase->updateSampleRate and vizCollector->updateAttachments. Then:
- processEnv.viz points at the collector, so processes publish into it.
- postInit calls interfaceBase->setWrapper(this).
- updateSampleRate calls updateSampleRate(-1) on the engine end. I read -1 as probably meaning "all clients".
- startProcessing calls updateIOChannelCounts(-1) inside the reinitPending branch, so counts are sent only when a reinit actually happened.
- startProcessing calls vizCollector->updateAttachments every time, so newly attached editors are picked up.

I add null checks in clearViz. It may run on teardown paths where these objects were never set, and a guard there costs nothing.

The edge case I care about is ordering at Initialize and Reset. Setting the formats and initializing should produce a sample-rate message, then the IO counts. A Reset finishes processing, which clears the editors, and then starts again. On that restart reinitPending has already been consumed, so no second counts message should appear. A second rate message shouldn't appear either, provided the rate is unchanged. I still need to check when updateSampleRate fires in the AU wrapper relative to attach. That matters because the client has to be attached before Initialize to receive anything.

The test goes in the AU wrapper tests and runs in a child process like its neighbours. First it checks the wiring, that all of these hold:
- the engine end's getWrapper returns the effect viewed as a CAudioInterfaceCore
- processEnv.viz equals the collector
- the engine end's getVizCollector is the same collector
- its getConnector matches getBaseConnector

Then it attaches a client through kPropertyAttachClient and sets 48000 Hz stereo float formats on input and output. It initializes, resets, and drains the pending chunks through the pending-size and fetch properties. From each chunk it decodes the first int32 as the message type. For the counts message it takes the bytes at offsets 4, 8 and 12, and for the rate message the double at offset 4.

The expectation is exactly: rate (48000), then counts (2,2,0), then clear. That pins the order, and pins that Reset adds no extra rate or counts messages. I'll also check that Initialize returns 0.